The statement recorder gets only the SQL text and its parameters. With several databases open at once (main, VPN, remote, common, daily stats), it cannot tell which database a statement went to. Each recorded statement should carry the database it was sent to, so the SQL log reads correctly.

Today StatementRecorder::Record takes only the SQL and params. Each backend checks recorder_ for null and then calls it directly: the SQLite Simple and Step methods, and the ODBC Send, Begin and EndTransaction methods. TvData sets one recorder on every slot, so all traffic from all connections lands in one stream with nothing to tell the connections apart. I will give Record a leading tag argument. Connection will store that tag beside the recorder pointer through SetRecorder, whose second parameter defaults to empty. A protected Recorded helper will do the null check and pass the tag on. That removes the repeated checks in each backend and means a future backend cannot forget the tag. Asking each backend to know its own database name would repeat that logic in every engine.

TvData::OpenOne supplies the tag: the resolved file path for embedded connectors, otherwise s.database. TvData::SetRecorder still calls SetRecorder with no tag, so it clears any tag on a connection that is already open until the next open. I will note that there. Every override has to change, including the test Recorder. A test should check that a connection given a tag passes it on every call to Record, including BEGIN, COMMIT and ROLLBACK.